The app's confirmation dialogs show the Yes/No buttons in English even though the rest of the interface is Russian. Pressing Enter on a deletion prompt also confirms it right away. Button captions should read in Russian, and an accidental Enter should never delete anything.

Right now MessageBoxes::show builds a QMessageBox with the caller's icon, title, text and standard buttons. It makes the box application-modal and runs exec. The button captions come from Qt, so they are English unless a Qt translation happens to be loaded. I am loading qtbase_ru in main for the file dialog and the standard buttons, but only when that file exists, so I can't rely on it. Setting the texts directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) gives "Да" and "Нет" in every case. Both lookups need a null check because not every caller asks for Yes or No.

Qt chooses the default button itself, which can be Yes, and that lets Enter confirm a deletion. Whenever a No button is present I set it as the default. A test should check the captions and that No is the default for Yes|No, and that boxes without those buttons still work unchanged.